When the engine starts against a damaged font.ini, the log only says "Error in Korva2D_Start : Run-time error …". It does not say which file is bad, which section and key are wrong, or what is wrong with the value. That leaves users guessing. A FIFO, device or socket in place of font.ini or log.txt is worse: the start can block forever waiting on it. The error should name the full ini path, the section, the key, the quoted value and the fault. Non-regular files should be refused at once: run-time error 75 for the ini, and the usual DirectX error dialog for the log.

Today the damaged-font test rewrites one key of font.ini for each case and expects Start to return 0. It checks only that the last log line begins with "Error in Korva2D_Start : Run-time error ", and that AmbientRed stays 0 because the ambient colour is read after the font. Each iteration reads the saved bytes, damages the file, runs Start, then writes the bytes back. The error number and the rest of the message are never checked. This matches what users see: a bare run-time error with no hint of which file or entry caused it.

I want each bad entry to produce a complete, predictable line: the VB-style error number and name, then a parenthesised note. The note starts with the ini's full path, built from the directory plus a backslash and font.ini. After that come the section in brackets, the key, the value in quotes, and why the value was rejected. A "3X4" sign position is a Type mismatch, 13, because it is not two whole numbers joined by a small x. "34" has no x at all, so splitting it runs off the end, and it becomes Subscript out of range, 9. An empty Width is a Type mismatch, 13. I am adding a Height of "99999", which should be Overflow, 6. That probably means the field is 16-bit, and the message still says it is not a whole number. The test writes each message with a literal "INI" placeholder and swaps in the real path, so the cases stay readable and the separator is still pinned.

The second problem is non-regular files. If font.ini is a FIFO, opening and reading it blocks until a writer appears, which never happens. I want the engine to check what kind of file it has before reading. For anything other than a regular file it should raise error 75, Path/File access error, with the note "it is a FIFO, device or socket, not a file". I add that as a fifth case that has no section, key or value. Because that case leaves a FIFO where the ini belongs, the loop has to change shape. I save the original bytes once, before the loop. Each iteration removes whatever is at the path first, then either restores the bytes and damages one key, or creates a FIFO with mkfifo. Restoring at the end of each iteration would break after the FIFO case.

log.txt has the same hazard, and the failure runs through the error path itself. If the log is a FIFO, the start fails, and writing the error line must not block. The line cannot be written, so the user should see the usual "DirectX Error | Install DirectX 8.1 or better" dialog. The returned HRESULT should be 0x800A004B, run-time error 75 raised by the error path's own log write. I still need to check the engine's logging code to confirm where that write happens and that the refusal reaches the returned result.

A hanging test is worse than a failing one, so the new log test runs Korva2D_Start under the bounded-call Watchdog with a ten-second limit. It asserts that the call took under a second, which shows the file was refused rather than waited on until a timeout. Dialogs captures the dialog text so the test can compare it exactly. The test needs sys/stat.h for mkfifo and the bounded_call header for the watchdog.

Beyond the exact messages, the font test must still show that AmbientRed stays 0 in every case, the FIFO one included. The font failure has to stop the start before the ambient colour is read, even when the fault is the file type rather than its contents.